The HtmlWriter test that checks formatting, colours, alignment and pictures repeats the same contains-check three times. Each check builds its own QStringLiteral and prints the whole HTML when it fails. When one fails, the output does not say which fragment was missing, so the reader has to scan the full HTML for it. The test should say which expected piece is absent and should be shorter to read.

The test runs an RTF snippet through RtfReader::read and then HtmlWriter::body. It makes three separate EXPECT_TRUE(html.contains(...)) calls, one each for the centred paragraph, the Courier New / 14pt / red run with bold, italic, underline and strike, and the base64 PNG img tag. Each call streams only html.toStdString() on failure. This is repetitive, and a failure report gives no sign of which of the three strings was missing. I want to loop over a braced list of const char* fragments, check each with html.contains(QLatin1String(expected)), and stream the expected fragment, a newline and then the HTML. QLatin1String is enough here because all three fragments are plain ASCII. The RtfWriter test does the same thing: it loops over a list of const char* pieces.

What the test checks does not change. The same three strings have to appear, and the escaping check on HtmlWriter::escaped stays as it is. The escaped quotes and the apostrophes around Courier New have to carry over exactly into the char literals. The loop body is a single statement, so it can stay unbraced. A plain const char* fragment streams directly into the failure message, so each failure now names the fragment that was missing.